Two benchmarks, one for the file dump view and one for the scope view, each build their own 5 GiB sparse file and drive the scroll thumb to random positions with copy-pasted code. The setup and the jump loop should live in one shared place. That way the two benchmarks stay identical and any future view benchmark can reuse them.

Right now BM_SparseFileThumbJump and BM_ScopeSparseFileThumbJump each open "sparse.bin" in a QTemporaryDir and resize it to int64_t{5} << 30. If the open or the resize fails, they call SkipWithError("no room for a sparse file") and return. Each then seeds std::mt19937 with 3 and, once per iteration, sets VScroll1 to random() % 30001. The code is the same in both, so a fix to one can silently miss the other. I'll move both pieces into the shared benchmark header, next to mixedBytes. That header needs benchmark.h, QFile, QScrollBar and QTemporaryDir.

The file helper can't end the caller's function, so it returns an empty QString after calling SkipWithError, and each benchmark returns early when the path is empty. The QFile now closes when the helper returns, just as the old inner scope closed it before the window opened the file. The helper takes a QScrollBar* and not the window, so it works with both window types. Keeping seed 3 and the 30001 range keeps the timings comparable with earlier runs. To check, both benchmarks should still skip cleanly on a file system that can't hold the file, and otherwise run as before.